When a menu from the menu bar is open, pressing Right or Left does nothing useful. It should move to the next or previous menu, wrapping at the ends of the bar, the way desktop menu bars behave. Right on an item that opens a submenu should still open that submenu, and Left inside a submenu should still return to its parent menu. This matters so the menus can be worked from the keyboard alone.

The shell names its pop-ups through openMenuRequest_. kMainMenu entries are named by their index. The Flight, Game and Help menus use kFlightMenu, kGameMenu and kHelpMenu, which are private constants of the shell class. The order of the bar is therefore known only implicitly. I am moving those three constants into the header next to kMainMenu and adding a table of the bar's menus from left to right. From that table, NeighbourMenu(menu, step) returns the next menu, wrapping around at both ends, and returns -1 for a menu that is not on the bar. Keeping this as a plain function of the table, outside the ImGui routing, means it can be tested without a frame.

The shell then has to track which top-level menu was open in the last frame. It must also skip the jump when Right sits on a submenu item or Left is pressed inside a submenu. A test should check both directions, the wrap in each direction, and the -1 result for an unknown menu.